There are two maps from a DOS error code to the run-time's error message, and they do not agree. The file-tools module's map knows disk full and failed critical error. Dos::RuntimeError's map sends both of those to the generic access error. The disk-full code is also defined only inside the file tools. There should be one shared map and one shared disk-full code, so every caller reports the same message for the same error.

Today filetools::RuntimeMessage switches on DOS codes. It returns "Disk full" for its own kDiskFull (0x27) and the device-error text for kFailedCriticalError. Dos::RuntimeError has a near copy of that switch, but it lacks those two cases, so both fall to kTextAccessError. The critical-error flag is checked before carry, so that path probably still gives device error there. A bare 0x53 in AX would not. I'm moving the map into the dos namespace beside the message texts, as dos::RuntimeMessage, and moving kDiskFull next to the other dos codes. RuntimeError will call the shared map. I'm not adding the missing cases to RuntimeError's switch, because that would keep two copies that can drift apart again.

Other code has to follow. CopyFile and its doc comment will use dos::kDiskFull. FileView will call platform::dos::RuntimeMessage, and the copy-failure test cases will expect dos::kDiskFull. Other callers of the old name probably exist, so I need to search for them. Tests should check that RuntimeError gives "Disk full" for carry with AX 0x27, and that unknown codes still give the access-error text.